The end-to-end suite needs rhash installed, and it types or pastes text into the real window once for each of the twelve entries in the algorithm drop-down. That makes the suite slow. It also fails on any machine without rhash, even though rhash only checks BLAKE2s and the SHA-3 family, and those algorithms are already proven elsewhere. The end-to-end test should cover only what only it can cover: a pick in the real window reaches the right digest of the text. It should need nothing beyond common system tools.

Right now initTestCase lists rhash among the tools that must be present, next to Xvfb, xdotool, xclip, xwininfo, xprop, import, b2sum and sha256sum. text_digests_data then has one row per drop-down entry, rows 0 through 11, and each row is paired with a reference command. Five of them (blake2s and sha3_224 through sha3_512) call rhash with an algorithm flag and "-". Each row drives the whole X session, so twelve rows cost a lot. rhash is the one less common dependency, and it serves only those rows.

What the window test adds beyond other tests is narrow. The engine's vectors already check every algorithm's output, and the widget test checks the list's order. All this test has to show is that picking an entry in the real window routes the typed or pasted text to the digest for that entry. The two ends of the list do that well enough: row 0 is blake2b, checked against b2sum, and row 11 is sha512, checked against sha512sum. An off-by-one or a reversed mapping would show up at either end. Dropping the rows but keeping rhash required would leave the suite failing for no reason, so I remove rhash from missing_tools too.

I also rewrite the comment above the rows to say why only the ends remain, so nobody puts the full list back. The sha512 row uses sha512sum, which the required list does not name. I should check whether missing_tools ought to include it, or whether it ships alongside sha256sum anyway.